Right now the push relay's state can only be seen through an optional observer kept in the shared module state. That covers lost or failed connections and nothing else. Tests and callers also want to know when a session is subscribed and to see each event that arrives. They should be able to supply one observer for the whole relay.

Today PubSubClient takes only the push context and ModuleState, and keeps the reactor for its clock. The factory reports failures through state_.pushObserver, and only when that pointer is set. As a result the client side has no way to report a subscription or an incoming event. I plan to pass a RelayObserver reference into the factory, defaulting to noObserver(), so existing call sites still compile. The factory hands the same reference through its protocol lambda into every PubSubClient, and the client stores it as observer_. A reference with a do-nothing default is better than the nullable pointer in the shared state, because no call site needs a null check and each factory can carry its own observer. The observer's lifetime has to outlast the factory and its clients.

Next, the client's onSessionOpen and event handling in its source file must call the observer. I also need to find out whether anything else still reads pushObserver. Tests should check four things: the factory's failure and loss paths call pushLost with the reason text, a subscribed session notifies the observer, every event reaches it, and the default observer is harmless.